The test that checks the plug-in's verification data builds its expected build key from the same compiler conditions the key itself is made from, so it cannot catch a wrong key. The processor becomes "unknown" on anything other than x86_64 or i386, and the system is always "linux". It should compare against facts gathered independently: the compiler and system the build found, and the processor the built plug-in was made for. On compilers the key does not cover, it should skip with a reason rather than fail.

Today VerificationDataNamesThisBuild picks the processor with the same __x86_64__ and __i386__ checks that produce the build key, hardcodes "linux", and takes the compiler version from __GNUC__. If the key's own conditions were wrong, the expected string would be wrong in the same way and the test would still pass. It also expects "unknown" on ARM and other machines, which only agrees with the key if the key happens to say the same thing.

I want each part of the expectation to come from somewhere other than the preprocessor. The compiler ID and version, and the system name, should come from the build system. I expect to pass them in as definitions: BUILD_COMPILER_ID, BUILD_COMPILER_VERSION and BUILD_SYSTEM_NAME, along with OSTREL_PLUGIN_PATH. The build file that defines the test target still has to supply all four. The processor I will read from the built plug-in's ELF header, from its e_machine field. That field sits at the same offset in 32- and 64-bit headers, so reading an Elf32_Ehdr is enough for both. I map EM_386, EM_X86_64, EM_ARM and EM_AARCH64 to the names the key uses. The plug-in is linked from the same objects as the test, so its machine is the one the key describes.

Edge cases matter here. If the file is missing, too short, lacks the ELF magic, is not little-endian, or names a machine outside those four, the helper returns empty, and the test asserts non-empty with the path in the message. The key only names GNU compilers, so when the compiler ID is not "GNU" the test skips and says which compiler it found. The compiler part becomes "g++-" followed by the version up to its first dot. The system name is lowercased, so a name such as "Linux" becomes "linux". I am renaming the test so its name says it covers the compiler and the machine.

The test should pin down the whole string: the pattern, version 4.8.3, debug=true, and a buildkey of processor, system, compiler and "full-config". It should also check that two calls return the same pointer.